At start-up the title is shown and the game then sleeps a fixed 5 seconds. Any other start-up work has to happen before the title appears or after it goes away, so the player waits longer than needed. Callers of runGame should be able to hand over start-up work that gets done while the first title is on screen, within its 5 s rather than on top of it.

Today initGame resets the world, clears cues, draws the title, swaps buffers and sleeps kTitleMs (5000 ms). Nothing useful happens during that sleep, so deferred start-up work has nowhere to go. I will give RunOptions a callable that runGame copies into the GameSession. initGame runs it once, right after the swap, so the title is already visible. It measures the time with platform.tickCount() before and after, and then sleeps only what is left of kTitleMs. That keeps the title's total time at 5 s. If the work takes longer than that, the sleep is 0 and is not underflowed. The subtraction uses unsigned uint32 ticks, so a counter wraparound still gives the right elapsed time.

I store the callable on the session rather than passing it into initGame. This keeps initGame's signature the same for its other callers. Because the callable is cleared with std::exchange, later calls to initGame after a window change do not repeat the work. The header needs <functional>, and loop.cpp needs <utility>. A test with a fake platform should check three things. The work runs after swapBuffers. It runs exactly once across two initGame calls. The sleep equals 5000 minus the ticks spent, and is 0 when the work takes longer than that.